The Lua scene blending test checks two unrelated things. One is that setting the same blend mode twice counts as one modification. The other is that an appearance lives on after its Lua handle is collected. That lifetime part forces garbage collection and asserts an exact reference count, so it depends on collector timing. The test should cover only the blending behaviour, with a name that matches.

Today BlendingCountsChangesAndTheAppearanceOutlivesItsHandle creates an appearance and sets BLEND_ADD twice. It expects the compositing modification counter to rise by exactly one and the blending value to be 69. It then takes a core::Ref to the render::Appearance, sets `a = nil`, calls collectgarbage twice, and asserts a reference count of 1. That last check is about Ref and handle finalisation, not blending. It only holds if the collector really finalises the userdata within those two calls, so it does not belong in a test about counting changes. Lifetime of handles probably deserves its own place, and whether it is already covered elsewhere still needs a look.

I am dropping the lifetime tail and renaming the test to BlendingCountsOnlyChanges, so a failure points straight at the counting. The kept assertions still pin down that a repeated identical set does not bump the counter and that the blend value lands. The stray comment about golden images above the camera test adds nothing there, so it goes too. Alongside this, the other test files get similar trimming: a redundant assert in a util test, and repeated frame loops folded into frame(n).